The reference ordering in our collation test, QtCollatorOrder, sorts names purely lexically, so "file10" lands before "file2". The product is moving to natural, number-aware ordering, and the test's reference has to agree with it. Otherwise the comparison test either fails or checks the wrong behaviour. The reference should order digit runs by numeric value and ignore case, including under the C locale.

Today QtCollatorOrder builds a QCollator for the current locale with case-insensitive comparison and numeric mode off. Under the C locale it feeds case-folded text into sortKey, because Qt's collator does not handle case there. Ties fall back to the raw byte names. To get natural ordering I turn numeric mode on. But the C locale is a problem for numbers too: in that locale Qt's collator compares neither case nor digits, so folding the text no longer covers everything. For that locale I compare the case-folded display names with NaturalCompare, which I include from NaturalOrder.h. That is the same comparison the natural-order table test exercises, so the reference rests on something already checked and is not a second hand-written implementation. For other locales the collator keys stay in charge.

I compute both folded strings and keys for every name. That is simple and cheap enough for a test. The tie-break on names[a] < names[b] stays as it is, so the order is deterministic when entries compare equal. The tests built on this reference should cover digit runs of different lengths, such as "2" against "10", and mixed-case names, under both the C locale and a real one.